Only the command-line program guards against a closed standard input, output or error. The graphical front ends can open a file that lands on descriptor 0, 1 or 2, where toolkit warnings or console text may then be written into it. Every entry point should get this protection.

Today OpenNullOnClosedStandardStreams is declared in the cli header next to IgnoreBrokenPipe and lives in quelm::cli. So only the command-line main can call it. The Qt main and the Windows wWinMain can't reach it without depending on the cli code. A GUI started with a closed descriptor would hand that number to the next file it opens, such as a saved ROM. The toolkit's warnings could then end up mixed into the save's bytes. I'll move the function into the platform layer as quelm::OpenNullOnClosedStandardStreams in platform/standard_streams.h. Console text, system text and the terminal check move into the platform layer too. The cli header then keeps only a note pointing to the function's new home, since FinishStandardOutput still reports lost output as a failure.

Both GUI entry points call it first, before anything opens a file. The command-line main keeps using the returned outputClosed flag. The GUIs can ignore the flag. Callers such as RunProgram and the batch command now call the functions by their quelm names. I'd like a test that starts each program with descriptor 1 closed and checks that a file it opens never gets descriptors 0 to 2.